The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some short `if` and `for` bodies sit on their own line where the style would join them. A one-line top-level function body is kept on one line. Multi-part string literals and lambda arguments are wrapped by hand, and one test's includes are out of the expected order.

Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. I want the tests to read exactly as the formatter would leave them, with no change in behaviour.

This program test file behaves correctly, but its layout does not match what the formatter produces. In several places, text that should wrap does not. Examples are the `twice` and `quiet` fixtures built with `writeFile`, the `runProgram` call that appends `" --timestamps"`, the `EXPECT_NE` on the "reproduce:" line, and the `ASSERT_TRUE(std::regex_search(...))` for the busy-receiver count. In other places the hand layout is tidier than the style allows but still differs from it. The `day.script` literal chain continues after the opening argument. The `summary` string starts on the declaration line. The `std::any_of` lambda is broken across three lines with its argument indented.

The cause is plain drift: these lines differ from what the formatter would leave. The same drift shows up in the sibling test files. There are split one-statement `for` and `if` bodies in the command-parser and command-path tests and in the band-on-air fixture. The `parseScript` call has hand-aligned literals. A test file puts its own header after the shared test helpers. Comments after the `$PXRAF` expectations are not aligned.

I could hand-tune each spot, or loosen the format configuration so the current layout is accepted. Neither is worth it. Loosening the rules would only hide the next drift. Hand-tuning risks landing close to the formatter's output but not exactly on it. The result would keep failing a check and making noise in future diffs. So I run the formatter over the test sources and take what it gives.

That output follows a consistent set of choices. A top-level function such as the string overload of `stampedLines` gets a braced body on separate lines. Small member functions inside a class stay inline, as `flags()` in the command-path fixture shows. A short `if` or `for` whose statement fits within the column limit is joined onto one line, as the `if` guarding `++credited` now is. An over-long declaration breaks after the `=` first, and only then inside the call. Adjacent string literals start on a fresh line and stack. The lambda passed to `std::any_of` keeps the call on one line with the body indented beneath it. The streamed `<< entry.path()` follows the closing parenthesis. The including file's own header moves to the top of the include block.

Edge cases are few, because nothing semantic moves. Adjacent string literal concatenation is one case. Examples are `"$PLTCM,F\0" "511"` with its explicit length 12, and `"\xFF" "7"`. These must stay as separate literals so that the NUL and the hex escape keep their meaning. The formatter only re-wraps them and never merges them, so the bytes the tests send are unchanged. Raw string literals such as the JSON for `quiet` and the regex patterns are moved as whole tokens. Line comments after expectations are only realigned. I should glance at each re-wrapped literal to confirm that no characters changed, only whitespace between tokens.

No test needs to change in what it asserts, and none needs adding. The check is that everything compiles and passes as before. After that, a second run of the formatter, or a format check if one is wired up, should report nothing left to change in these files. This also pins the style going forward, so later edits can be judged on content alone.